The Thiele-Small worksheet has two gaps. It always works out the air from temperature and pressure, treating it as dry air. Its other inputs are Re, Sd and the masses, and each is taken as exact. Users want more control. They want to type ρ and c directly, or give a relative humidity. They want Re corrected for the coil's temperature and material. They want to start from typed Fs, Qms, Qes and Re instead of measured curves. They also want each result shown with an expanded uncertainty and a budget of where that uncertainty comes from. Every refusal and label for these needs translatable wording.

Today the messages header holds all worksheet text. It has refusals such as airImplausible and curveProblem, section and row names, and the basis texts basisClassic and basisMotional. None of these cover typed air constants, humidity, coil temperature, typed driver values or tolerances. checkNumbers is about to branch on airGiven, humidity and coil. The row builders are about to mark typed cells and write the humid-air and coil-material notes. Each of those call sites needs a text from this header. So I declare the new refusals, the typed basis, typedNote, humidAirNote and coilMaterialText here. coilMaterialText takes a CoilMaterial, so the header now includes CoilTemperature.h. I also add the uncertainty texts: tolerance refusals, refusals for repeated values, withExpanded for "value ± U (k=…)", and the budget row, share and source names.

Putting all wording here, rather than in literal strings at the call sites, keeps it in the "WorksheetMessages" translation context alongside the existing texts. The checks themselves live elsewhere. One example is isPlausibleAirConstants, whose stated bounds are 0.5..2 kg/m³ and 250..450 m/s. For humidity the text states 0..100 %, and for coil temperature −40..250 °C. Those message strings must match the bounds the checks use. A test should pin exactly that. It should also check that typed air shows "typed" in place of the formula. Humidity 0 should keep the dry formulas. typedNeedsCurve should refuse any method other than added mass when only typed values are given. Fewer than two repeats should give repeatsTooFew with the given count.